The drawing classes return int status codes from calls that can fail, such as creating a colour rectangle, changing the draw mode or zoom, and drawing into a surface. Nothing stops a caller from dropping these results, so a failed draw or setup can go unnoticed and show up later as a missing or wrong picture. The compiler should warn whenever one of these status results is discarded, so that failures are handled or deliberately ignored.

Right now ColorRectObject's Create, SetDrawMode, SetZoom, DrawOver, DrawInto, Draw and the private DrawRect all return an int status. Any caller can throw it away silently, and the same is true for the virtual methods in DisplayObject, the Sprite methods, and the blit helpers. The bool-returning members such as SetRgb, Resize, SetZoomAndPos, Refresh and HitTest have a different contract, so I am leaving them out. The aim is to mark the status-returning entry points, not every function that happens to return something.

I am going to put [[nodiscard]] on these declarations in the header. For the overrides, the pure virtuals in DisplayObject get the attribute too. A call through a DisplayObject pointer is checked against the base declaration, so marking only the derived class would miss the polymorphic callers, and those are probably most of them. I still mark the overrides, because a direct call on a ColorRectObject resolves to the derived declaration. The same pass goes over Sprite, DisplayObjectList::Add and Insert, and the blit helpers Prepare, CopyWithoutKey, Check32, Draw32 and FinishLibraryCall, so the attribute is used the same way across the drawing layer.

The attribute only turns on warnings, so behaviour stays the same. The real work is the fallout. Every call site that drops one of these results now warns, and under -Werror it breaks the build. Each one needs a look. It should either act on the code, for example by propagating an error or giving up on the draw, or carry an explicit (void) cast where ignoring the result is really intended. A test can simply be that the project builds cleanly with warnings as errors.